The test helper that watches a data folder for credential-log writes gives unreliable numbers. It counts closes of temporary files instead of finished saves, and reads sizes of files that may already be renamed away. It should count only complete pwd.ini replacements and their real sizes.

Today LogWatch asks inotify for IN_MOVED_TO and IN_CLOSE_WRITE. It counts an event when the name starts with "pwd.ini.tmp" and the mask has IN_CLOSE_WRITE, then takes the size of folder_ plus that name. The temporary file only lives until it is renamed over pwd.ini. So when the watcher gets around to the event, the file is often gone, and QFileInfo reports nothing useful for bytes. A close also says nothing about whether the save finished. A write that breaks off partway, as the failed-log-write test forces, probably still closes its temp file and gets counted as a write.

I want to watch only IN_MOVED_TO and count an event when the name is exactly "pwd.ini". Each completed write renames a whole new file onto that name, and the file stays there until the next write, so its size can still be read when the event is handled. Renames to other names are ignored. One caveat: if several renames queue up before one read, each size is that of the newest pwd.ini. Tests should pin down that successful saves count once each with their real byte sizes, and that a save broken off midway adds nothing.